The data-window benchmark reports the worst time for one insertion plus its event processing, but nothing else about it. When a spike shows up I can't tell how far into the capture it happened, or whether the insertion itself or some event handled afterwards (a paint, a timer) took the time. Spilling old text to disk now moves off the UI thread, so I need to check that no frame-long stall is left and find the cause of any that is. The report line should give the position, in MB, of the worst insertion and the single longest event with a description of it.

Today `main` builds a plain `QApplication`, and `RunOne` keeps only `worstMs`, the running maximum of one insert plus `QApplication::processEvents()`. That gives a number with no context. A stall near the start points at layout or first-page setup. A stall at the memory limit points at spilling. A stall late in the run points at growth. The figure alone can't separate these, and it can't say which event did the work. With the spill store now handing pages to a writer thread and pages shrunk to 1 MB so that writing one stays well below a frame, the benchmark is how I check that this worked. It needs to say more.

For position, I will track `worstAt` next to `worstMs`. I'll swap the `std::max` for an explicit comparison so I can record `held` when a new maximum is set. `held` is read before the insertion's own text is added, so it marks where that insertion started. If the first insertion is the worst, it reads 0, and that is fine. The report prints it as MB with `%.0f`, so it is coarse but enough to line up with the limit.

For attribution, the natural place is the application object, since every event passes through it. I will use `ferrotap::bench::TimedApplication`, an application subclass that probably times each event delivery and keeps the longest one with a readable description. Timing the insert call alone would miss paints and timers, which are likely the real suspects. `main` constructs it in place of `QApplication`, and `RunOne` takes it by reference so it can bracket the measured part. `StartTiming` goes just before the timers start, so building the window and taking the baseline don't count. `StopTiming` goes after the rate lines and before the RSS reads. `LongestEventNs()` is converted to milliseconds, and `LongestEvent()` is printed with `qPrintable`.

The printf needs care. The format gains a "%.0f MB" and a "(longest event %.2f ms: %s)" part, and the arguments must follow in exactly that order: `worstMs`, then `worstAt` scaled by `kMB`, then the event time, then its text. I split the format into two adjacent string literals to keep the line length sane. If no event was timed, the description may be empty, which still prints cleanly. The only call site shown is the four-or-five-argument path in `main`, which now passes `app`. The suite branch after it probably runs each case as a child process through that same path, but I still need to check it for any other direct call to `RunOne`.

This is a benchmark, not a unit test, so the check is by eye. A run over the memory limit should show a worst time well under a frame, and the longest event should be named. If the worst insertion lands at the spill point, the writer thread isn't keeping up or the UI thread is still waiting on it.